When the chain runs through an output that buffers ahead, like a sound-server output, the playback has no way to tell when the last decoded samples have actually been heard. An empty ring is not enough, because the output may still hold several blocks that have not yet reached the speaker. Whatever decides that a file or stream has finished needs a trustworthy "played out" answer. Otherwise the tail gets cut off, or the end is reported too early.

Today the playback knows only its ring fill and whether the generator is running. With the sound server's own client library as the new preferred output, far more audio can sit inside the output than before. So I want a `PlayedOut()` query on `AudioPlayback`. It answers false while at least one block remains in the ring. It answers true when the generator isn't running or there is no output. Otherwise it compares the chain's count of dry (silent) blocks since the ring ran empty, multiplied by `kBlockFrames`, with the output's `LatencyFrames` at the current sample rate. I could have used a timer from when the ring emptied, but counting blocks actually pulled is better. It follows the real pulls, and it ignores time spent paused, which a wall clock would wrongly count.

The test needs to pin several things down. The fake output must report a latency of three blocks. Emitting three blocks and pulling them still leaves the state not played out, and it stays that way through the first two dry pulls and flips only after the third. A fresh block from the ring must restart the count. Pulls made while `PlaybackPaused` must not count, so five paused pulls still leave it not played out, and three unpaused pulls afterwards finish it. With zero latency, an empty ring alone must be enough. The fake output probably needs a `SetLatencyFrames` hook, and the chain's `DryBlocks` reset and pause behaviour needs a look.